The PulseAudio code names its local sample specification `spec` in TPulseWaveOut::CreateStream and in the monitor recorder. That name is vague and easy to mix up with other "spec" things. Give the local a name that says it describes the sample format, in every place that builds one. Behaviour stays exactly the same.

In TPulseWaveOut::CreateStream a local pa_sample_spec called `spec` holds S16LE, WaveSampleRate and two channels. Its address goes to pa_stream_new. TMonitorRecorder::Start does the same thing with 44100 and passes the struct to pa_simple_new. The only trouble is readability: `spec` does not say what is being specified, and a nearby pa_buffer_attr `attr` sits beside it. I'll rename it to `sampleFormat` in both places so the playback and recording paths read alike.

This is a pure local rename. The struct contents, the stream name and the error handling through Fail and pa_strerror do not change. Within CreateStream the local is passed only to pa_stream_new in the lines I'm editing. I still need to check the rest of the function for any later use, or the build breaks. Other files that build a pa_sample_spec probably deserve the same name, and I should look for them. No new test is needed. The existing playback and monitor-recording tests should pass unchanged, which confirms nothing changed in how it behaves.